The questionnaire window's public members still carry the old form-designer names, such as FltEditCode, Label1_0, Text6, LblQU, GroupBox1, RButton, PushBNext, PushButton1, and PushButton2. These names say nothing about what each widget does. The answer buttons are also indexed by screen position, from 1 at the top to 6, while the value they store runs the other way, from 6 down to 1. Callers need a static helper to translate between the two, which invites off-by-one and reversed-mapping mistakes. Members should have descriptive names, and answer buttons should be addressed directly by the value they store.

Today the header exposes a std::array<QRadioButton*, 7> RButton. Slot 0 is unused and RButton[1] to RButton[6] run from "کاملاً درست" down to "کاملاً غلط". A static StoredValue(button) returns 7 - button for 1..6 and an empty string otherwise, so RButton[1] stores "6" and RButton[6] stores "1". Anything that clicks a button has to know this inversion. The benchmark, for example, cycles a button index and relies on that mapping to make every commit real. The other members are bare designer names like Text6, LblQU, GroupBox3 and PushButton2, and comments explain only some of them.

I want answer buttons keyed by the value they store. Then value 6 is the button at the top and value 1 is the one at the bottom, and the translation function goes away. I'll use Numbered<QRadioButton*, 6> from core/Numbered.h, which is probably a 1-based container with six slots, and drop the <array> include. I could keep std::array and simply flip which index means which value, but the wasted slot 0 stays, and nothing stops someone reading index as position again. Keeping StoredValue and only renaming members would leave the confusing inversion in place. The private choose(int button) becomes chooseAnswer(int value) so its argument matches. The other members become m_-prefixed descriptive names, such as m_examineeCode, m_answerPanel, m_nextButton, m_previousButton, m_startButton and m_helpCloseButton, and their object names change to match.

Keyed by value, the caption table in the source file has to be reordered by value: index 1 becomes "کاملاً غلط" and index 6 becomes "کاملاً درست". The top-to-bottom screen order should stay the same, so the buttons must be laid out from value 6 down to 1, not in loop order from 1 up. Number-key shortcuts 1 to 6, mentioned in the panel's tooltip, need a look to confirm whether they mean position or value. setButtonsFrom must map a stored string straight to the matching button. Values outside 1..6 or an empty stored value must still leave everything unchecked. The benchmark changes too: it moves to the new member names and steps values 5, 4, …, 1, 6 so that each click differs from the stored answer.

Tests should pin down three things. Clicking m_answerButtons[v] stores QString::number(v). The visual order still has "کاملاً درست" at the top. Loading a stored value checks the button with that value. Anything that looks widgets up by their old object names, like "RButton1" or "PushButton1", has to be updated.